The New Project and Open Project commands each build their own file dialog by hand. Each one sets up the request, starts it in the last folder used for that kind of dialog, asks for a filename and stores the chosen path for next time. Keeping two copies of this means they can drift apart, so that one command stops opening where the user last was. Both should share a single definition of how a project file question behaves.

Today newProject and chooseAndOpenProject repeat the same four steps. Each builds an AnyFileRequest for m_owner with a mode and a title, sets initialFolder from m_folders.folder for its FileDialogKind, and calls m_dialogs.fileName. Each then passes the result to m_folders.remember under that same kind. Only the kind, the Save or Open mode and the title differ. I will move those steps into one private member, askProjectFile(kind, mode, title), which returns the path, and declare it in the header with a short comment. A free helper would need m_owner, m_dialogs and m_folders passed in, and a member is simpler. The callers keep their own logic. newProject still calls closeProject before checking for an empty name, so a cancelled dialog still leaves no project open. chooseAndOpenProject still opens only a non-empty path.

One edge case is that remember is called even when the dialog is cancelled and returns an empty string. That was true before as well, and I keep it unchanged. Whether remember ignores an empty path still needs a look. Tests should check that each command uses its own kind's folder and remembers its own kind, with the right mode and title. They should also check that cancelling New Project still closes the current project.